Right now, RewriteFile both rewrites pages and decides whether a pre-scanned page can be skipped. The skip rule is tied to a verdict parameter that its own callers pass in. What I want is for RewriteFile to do nothing but rewrite, with every check made again. The single per-page skip decision should move to the run's page-handling step and be based only on what the read-ahead found.

Today the PageLocation overload of RewriteFile takes a PreScanVerdict. When the verdict's kind is CannotOccur, it has a stamp, and FileStamp::read(page) still equals that stamp, it returns Unchanged without rewriting. The path overloads also thread a verdict through, and the plain path overload passes an empty PreScanVerdict(). So the skip policy sits inside the rewriter and depends on the whole verdict struct, even though all the run really needs is "text absent, with this stamp." I'll remove the verdict from both signatures, drop the extra path overload, and keep only the rewrite: locate, then rewriteLocated with the journal.

The skip moves to a new per-page step that takes a TextAbsence, meaning the stamp only when the text cannot occur. The read-ahead's next() will return that instead of a full verdict. The header has to drop its PreScanVerdict include and the removed declaration, and the tests have to call the new step through a located page. A test should check that a page keeping its stamp comes back Unchanged, that a page that changed or was renamed gets rewritten, and that readAhead hands a stamp only to pages that are clear of the text.